Resolving a path through its chain of symbolic links only works on Windows builds today. On Linux and macOS, callers that need the real file behind a symlink, for example to write a config file in place without replacing the link, cannot do so, and the build may fail where the function is referenced. The resolution should work on every platform.

BehindLinks currently sits inside the `#ifdef _WIN32` block, right after the anonymous namespace that holds WindowsError. On non-Windows targets it is never compiled. Yet its body uses only std::filesystem: symlink_status, is_symlink and read_symlink. It follows a link up to 40 hops, resolves relative targets against the link's parent directory, and stops at the first read error. None of that is Windows-specific, so the guard is simply misplaced. I am moving the definition above the `#ifdef`, next to ConfigFolder and DataFolder. I prefer this to adding a separate POSIX copy, because one portable body avoids two implementations drifting apart.

Other points need a look. The declaration in the header may also sit behind a platform guard and would need the same treatment. Any POSIX callers that worked around the missing function should probably switch to it. Tests should cover a relative link, an absolute link, a chain of links, a loop (the result after the hop limit must still come back), and a plain non-link path, which must come back unchanged.